The command-line split only accepts the four fixed sizes from the size list. Users want to give any piece size in bytes. The engine still takes its piece size from the size-list index, so a host cannot supply a size of its own.

Today the engine works out a split's piece size with a free function, GetPieceSize(EngineHost&), in the split code. It maps host.GetSizeSelection() through PieceSizeForIndex. So the size-list index is the only way a size reaches SplitFile. That suits the dialog, but the command line is about to parse "--size BYTES" into a plain byte count, and there is no index to give. I could have the command-line host invent an index, but that cannot carry an arbitrary number.

Instead I am moving the lookup into the host interface as a virtual GetPieceSize(). Its default keeps the current behaviour, PieceSizeForIndex(GetSizeSelection()), so existing hosts need no change. The command-line host overrides it to return its parsed size. This header needs the PieceNaming include and cstdint for std::uint64_t. SplitFile then calls host.GetPieceSize().

Tiny sizes matter. ReadBlockSize would give a block size of zero under ten bytes, so it has to return the whole piece size there. Tests should pin down two things: that a dialog host with no override still gets the index-based size, and that a host returning something like 7 bytes splits correctly.